When I use 重试失败页 after a rank run where some pages failed, the retried pages are not counted toward the run they failed in. The history tab should show a single run that holds all of its rows, with no pages still marked as failed once the retry succeeds, rather than a separate run for the retry. The same holds for retrying failed mining pages. Without this, history misstates how many rows a run gathered and how many pages failed, and it fills up with small retry runs.

Today HistoryRecorder::RunStarted always resets the kind's Recording and begins a new run. A retry of failed pages goes through the same run machinery, so it probably fires RunStarted again and gets recorded as a second run with only the retried rows. The original run keeps its failed-page count. The recorder cannot tell a retry from a fresh start, because nothing tells it.

I plan to give the recorder a "continuing" mode per kind, switched on with ContinueLastRun and off with EndContinuing. While it is on, RunStarted returns early when the recording already has a runId and has not failed, so later pages and the run's end land on the existing run. The retry runs to its end inside the call, so HistoryWiring can wrap window.handlers.retryFailedPages and retryFailedMiningPages, bracketing the original handler with those two calls. The wrap is applied only when a handler is set.

I prefer this over guessing in RunStarted from the targets, such as treating a start on a subset of the last run's targets as a retry. Such guessing would wrongly merge a genuine new run on the same domain. If there is no earlier run, or the store failed, a start still begins a fresh run.

The recorder test should pin that the run id stays the same, that only one run is stored, that rows add up, and that pagesNotOk drops to 0. It should also check that the ending follows the retry's end, and that a start after EndContinuing makes a new run. The window test should check one history row showing 6 rows and 0 failed pages.